The pre-release and build-metadata comparisons each carry their own copy of the same loop over dot-separated identifiers. Numbers compare by value and rank below words, words compare by bytes, and the shorter list comes first. The only intended difference is that build metadata treats equal numbers with more leading zeros as higher (+01 over +1). Because the loop is duplicated, a fix to one copy can easily miss the other. I want the shared ordering rules to live in one place, with every comparison result for both pre-release and build metadata left exactly as it is today.

Today comparePreRelease and compareBuild each handle empty inputs in their own way. Pre-release ranks an empty string above a non-empty one. Build metadata ranks an empty string below a non-empty one. After that check, both split on dots with splitDots and walk the common prefix. Two numeric parts go through compareNumericValue, a number against a word puts the number first, and two words go through compareBytes. If every shared part ties, the shorter list comes first through compareInts on the sizes. The one real divergence is inside compareBuild: when two numeric parts have equal value, it breaks the tie with compareInts on their lengths, so the one with more leading zeros ranks higher. The pre-release loop has no such step.

I plan to pull the loop into a single helper that takes both identifier strings and a boolean saying whether zero-padding breaks numeric ties. I considered making the two functions share more, including the empty-string handling, but the empty cases point in opposite directions and carry their own explanatory comments. I'll keep those checks in each caller and pass only non-empty strings to the helper, then have each caller return the helper's result. The callers keep their names and signatures, so anything that calls comparePreRelease or compareBuild should not need to change. That is worth confirming with a quick search. The helper gets a comment describing the ordering rules and the build-metadata tie-break. While moving the locals, I'll make them const.

Most of the risk is in keeping behaviour the same. Within compareBuild, the branch for a number against a word and the byte-comparison branch should match the pre-release version. I'll check them carefully before folding them together, because any small difference there would become a silent change for one side. The length tie-break must only run when the numeric values are already equal and the flag is set. Otherwise pre-release would start treating "01" and "1" as different, which would reorder versions that compare equal now.

Tests should pin that down. Pre-release identifiers differing only in leading zeros should still compare equal. The same pair in build metadata should compare in favour of the padded form. Each side also needs coverage for a number against a word, byte order between words, a shorter list against a longer one with the same prefix, and the empty-string cases in both directions.